The undo/redo focus test in KeysFocus is fragile now that the tree builds child nodes lazily and edits such as a move replace nodes. Each case's starting node is looked up once, when the case table is built, before any case has run. After an earlier case cuts, moves or undoes, a later case can select a node that is stale or no longer in the tree. The test should select whatever node stands for the item when that case starts.

Today each Case in UndoAndRedoSelectWhatTheyChanged stores `select` as a plain QTreeWidgetItem*, filled in by Node(...) or Tree()->RootNode() while the cases array is initialised. The loop then runs cut, delete, move, insert and a field edit one after another, and each is followed by undo and redo. A move, and probably undo of a cut or delete, replaces nodes instead of keeping them. The editor now also builds child nodes on demand and expands targets after inserts and pastes. So a pointer taken before the loop can point at a node that has since been thrown away. The `afterUndo` and `afterRedo` fields already avoid this because they are lambdas evaluated after the edit. `select` is the odd one out.

I'll make `select` a std::function returning the node and call it at the top of each iteration, right before Select. That matches the other two fields and keeps one table. Rebuilding the fixture for every case or splitting the cases into separate tests would also work, but it is more churn for the same effect. The comment on the field should say why it is asked for late, so nobody turns it back into a pointer. The assertions stay as they are. What the test checks is that each case starts from the live node for its item, and that undo and redo still land on the node the edit changed.